A sub-circuit file in the library that holds very deeply nested elements stalls the library explorer for minutes while it works out why the file is damaged. Such a file should be flagged as damaged promptly, with a tooltip saying why, instead of freezing the host.

In damageOf, when a sub-circuit entry fails to load, I open the file and hand it straight to QDomDocument::setContent to get a message, line and column for the tooltip. That DOM parser has no depth limit, so a file of deeply nested elements holds it for minutes. The project already has a depth-limited way in, Dorn::DomAccess::parse, and the other DOM readers (host catalog, sub-circuit edit dialog, project restore) are moving to it as well. So I read the whole file, call parse with no document, since only the error matters here, and put the returned reason into "The file is damaged: %1". The separate line and column arguments go away, so the position has to come from parse's own message.

The test for the damaged file should cover both an unclosed tag, where the tooltip still has to contain "line 2", and 200,000 nested elements. That one must give "nested deeper than 256 elements (line 2)" without stalling, and a stall would probably run into the test's time limit. The source scan in the DomAccess tests should then find no setContent call left in this file.